Several source files define their own file-local helpers and constants under the same short names, such as an update-method string, a margin, a nickname byte limit and a text-reading helper. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should be distinct, so the project builds that way with no change in behaviour.

This perfect-information controller test defines its own constant kUpdateMethod holding "tarka.velmo.user.info.update". It uses it three times. First it passes it to routerCalls to confirm that no plain form update went out. Then it compares it with each recorded multipart request's "method" part to collect the avatar uploads. The profile-editor test defines the same name with the same value. Other files repeat the pattern: kMargin in the distance cell, kMaxNickNameBytes in the router registration code, and a helper simply called text in the profile code. Each is meant to be private to its file. Once sources are merged into one unit, though, they probably collide as redefinitions. I could hoist one shared constant into a common test header. But that would couple the two test files, and it would not help the non-test clashes, which have different meanings. So I am giving every private name a prefix tied to its file: kPerfectUpdateMethod here, alongside the existing kPerfectLoginMethod.

The string value must stay exactly the same, and all three uses in this file have to follow the rename, or one lookup silently compiles against the other file's constant in a merged build. The profile code keeps kMaxNickNameBytes while the router copy gets the new prefix, so the two no longer meet. No new test is needed. The existing ones should pass unchanged: the avatar upload still produces one multipart request and no form update, and the no-avatar cases still send one update or none.